Synchronous mode in the handheld simulator does not behave like the real board. The second core's picture pass runs inline, on the caller's thread, straight after each render request, and virtual time jumps a whole frame per request. On hardware the second core runs alongside the main core, and the main core's frame-rate lock waits on the timer. The platform code also has to reach into simulator-only hooks and functions with simulator names. Synchronous mode should be deterministic but realistic: the second core runs on its own thread, and the timer steps once per finished picture. The platform code should make ordinary device calls.

Today `start` picks one of two shapes. In asynchronous mode it launches `board_thread`, which writes wall-clock time into the timer register and starts or stops the second core as `second_arm_enabled()` changes. In synchronous mode no board thread runs at all. Instead it sets the global `second_arm_after_request` to `synchronous_pass`, which the platform code calls after every render request. That pass advances the timer by `timer_counts_per_frame`, resets the second core on first use, tracks that with `sync_core_started`, and runs `second_arm_pass` inline. So the two modes have different threading. Synchronous mode never exercises the hand-off between cores, and the platform code carries a function pointer that only the simulator fills in.

The cause is that determinism has been bought by collapsing the second core into the caller. What actually needs to be deterministic is time, not scheduling. So I want the board thread always running and the core started and stopped in one place. In synchronous mode `board_thread` should stop writing wall-clock time. Instead `second_arm_pass` should call `advance_timer(timer_counts_per_picture)` when a picture has been served. I put that call after `busy` is stored back to 0. A frame-rate lock that sees the timer move then knows the picture is complete. The main core's existing wait on the timer becomes the synchronisation point, just as on hardware. With this, `synchronous_pass`, `sync_core_started` and the global hook can all go. The board thread's existing enable/reset logic replaces the bookkeeping.

I could keep the hook and merely move the inline pass onto a thread. But that still leaves a simulator-only entry point in the platform code and a second start-up path. Tying the time step to a completed picture is simpler, and it matches what the tests need to observe.

At the same time I want to drop the simulator-flavoured device functions. The platform code should call `device_open`, `device_fixed_screen_info` and the like, declared in `platform/devices.h`, and the simulator answers them. `handheld_dev_mem_path` folds into `device_open`. When powered, "/dev/mem" opens the backing file with the caller's flags. When unpowered it falls through to the ENOENT path, much as the old empty path would have failed. The platform code's open of /dev/mem, and its call of the old hook, still need to be updated to match. The header has to exist with these declarations.

There are some edge cases. Before the second core is started in synchronous mode the timer must stay at 0, because nothing advances it. The unconditional `register32` store in the board loop has to be skipped, not just overwritten. Turning the core off is now asynchronous, so a request made right after `turn_off_second_arm` can only be expected to go unserved once `second_arm_running()` reports false. Tests must also read the shared record with atomic loads, since another thread writes it. The wait for the timer can hang if no picture is ever served, so tests should poll with a bounded `eventually` and not spin forever.

The tests should pin down a few things. A frame end means waiting idle, reading the timer, requesting a render, and then waiting for the timer to change. After four such frame ends, `frames()` should be 4 and the timer should equal 4 × `timer_counts_per_picture`, with the script's GPIO levels following each picture. The start/stop test should check a zero timer before start. After start, the timer should reach one picture's step, with `op_request` at 1 and `op_busy` at 0. It should also check that no further picture is served once the core has stopped.